Restoring a file from a package sets its attributes, such as read-only and execute-for-programs, by file name after the file has been written. Between writing and that call, the name can be renamed or replaced by a link, so the permissions may land on a different file than the one restored. Restore now works through an open handle on the new file, so I want a way to apply the same attributes through that handle. It must have exactly the rules of the by-name call, and the handle's read position must stay where it is.

Today `FileSetAttr` takes only a file name. It lstat's the path, refuses links, and builds the new mode inline. It keeps the low 07777 bits, strips every write bit for `faReadOnly` or adds owner write otherwise, and for a regular file whose content is a program it adds the execute bits that the read bits allow, minus the umask it reads with the `umask(0)`/`umask(mask)` pair. The program test opens the path again with `O_NOFOLLOW` and reads four bytes. Everything runs by name, so nothing ties it to the file the caller just wrote. The restore code now holds a handle to a freshly created file and wants to finish it through that handle.

I'll pull the mode computation out into a helper that takes the current mode, the attribute bits and whether the file is a program. Both overloads then share one rule set rather than two copies that could drift apart. The new `FileSetAttr(int handle, uint16_t attr)` does `fstat` and `fchmod` on the descriptor. It needs no link check, because a descriptor is already the file itself. The path overload keeps its lstat-and-refuse-links behaviour and its `S_ISREG` guard, and simply calls the helper.

The program test also needs a descriptor form. I could reuse the handle by seeking to 0, reading and seeking back, but the caller's position matters and the restore may still be using it. So I'll use `pread` at offset 0, which leaves the offset alone. I'll retry on `EINTR`, which the old one-shot `read` never did. The path version then opens the file, asks the descriptor version, and closes it, so the header check lives in one place.

There are edge cases. If the handle is open write-only, or the descriptor can't be positioned, `pread` fails and the file is treated as not a program, so it gets no execute bits. I still need to check how the restore's new file is opened, to be sure a restored ELF or script really gets its execute bits. A short read of fewer than 2 or 4 bytes keeps the old rules. `fstat` on a non-regular descriptor skips the program check, as before. The header comment should say that the handle form applies the same rules through the open file.

Tests should pin down several things. A file starting with `\x7fELF` or `#!` gains execute bits matching its read bits, within the umask, when set through a handle. `faReadOnly` removes all write bits, and clearing it restores owner write. The handle's file offset is unchanged after the call. The attributes reach the opened file even after its name was renamed away. The by-name overload still refuses links and gives the same modes as before.